The test-input generator (run as `generalo <family> N`) currently offers families like lapos, sor, kozpont and szintetizalt, but none of them stresses two situations. The first is a relation whose number of candidate keys grows exponentially. The second is many small, overlapping components joined by dependencies that chain from one to the next. I want two new families, invoked as `generalo parok N` and `generalo komponensek N`, that produce these inputs. They should be documented in the usage header, and the random one should be reproducible from run to run, so that key-enumeration and decomposition code can be benchmarked and regression-tested on them.

The generator picks a family by string comparison in `main` and, for families like `szintetizalt`, calls a function that builds a list of schemas plus a vector of dependency pairs, then hands both to `kiir`. Existing families cover flat lines of attributes, a single long component, and the hub shapes from `alakzat::kozpont`. None of them makes a relation whose key count explodes, and none gives many small, randomly connected components. I am adding two families to fill that gap, plus the two usage lines in the header comment and two more `else if` branches next to `lapos` and `sor`.

For the exponential case I take one relation containing pairs Ai, Bi, with Ai->Bi and Bi->Ai. Each pair can be stood for by either attribute, so there are 2^N keys. I name Ai with the existing `nev(i)`. I spell Bi directly as "B" + index because I only need `nev` to yield something distinct from it, and I should check that `nev` never returns a name beginning with "B". The random family follows the pattern `szintetizalt` probably uses. It has a fixed-seed `std::mt19937`, seed 2026, so outputs are reproducible. Each of the N components draws 5 attribute names from a pool of 2N, so components overlap.

Each component gets a 2->1 dependency and a 1->1 dependency built from its own attributes, plus a 1->1 dependency whose right side is drawn from the whole pool. That last one is how the chaining between components arises. Duplicates are allowed, both in a component's attribute list and inside a dependency, and a dependency can be trivial. I accept that rather than complicate the generator, though it is worth checking that `kiir` and the consumer tolerate repeated attribute names in a schema. A test should pin down that `parok 3` yields exactly 8 keys. It should also check that `komponensek` output stays byte-identical across runs given the fixed seed.